The switch layer has a fixed set of flag rules: on unless zero, on unless zero or empty, only for "1", when set at all, and for yes-like words. None of them means "off when unset, empty or exactly '0'; on for any other value". A switch that should default to off yet accept any non-zero value as on cannot be expressed today. I want that reading added as a flag rule, with the rule table test extended to cover it for every sample value.

Today `switch_rule_on` handles OnUnlessZero, the zero-or-empty variant, OnlyForOne, WhenSet and ForYes. Any other rule falls through to `invariant_failure`. The closest rules each miss something. OnUnlessZero and the zero-or-empty variant treat unset as on. WhenSet treats "" and "0" as on. OnlyForOne and ForYes turn off for values like "00" or "TRUE". A switch that is off unless set, but off again for empty or "0", needs its own rule. I add `WhenSetNotZero` right after ForYes so it sits inside the documented flag range. Then I widen the two header comments that describe that range, "OnUnlessZero .. ForYes", to end at WhenSetNotZero. Its body is `v && !v->empty() && *v != "0"`.

The edge cases need exact answers. Unset, "" and "0" are off. Every other value is on, including " 1" with its leading space, "00", "TRUE", "on" and "yes". The comparison is exact: nothing is trimmed and nothing is parsed as a number. That is the point, and it differs from ForYes on " 1", "00" and "TRUE".

For tests, I add a sixth boolean `set_not_zero` to `SwitchCase`. I give every row of the table a value for it and assert it in `EachKindReadsTheValueByItsRule` next to the other rules. The expected column is false for nullopt, "" and "0", and true for all the rest. Other code that handles flag rules, such as `switch_flag`, probably relies on the rule range or on `switch_rule_on`. That still needs a look to make sure the new rule is treated as a flag and not sent to the number or text paths.